The FTP client's session state is a bare number. Code and tests check things like "state == 1" or "state == 3", and nobody can read those without a lookup table. The states should have names that callers and tests can compare against, such as `CFtpClient::stConnected` and `CFtpClient::stConnectionClosed`. The numbers that listeners already receive must stay the same.

Separately, the client only counts how many replies it still owes. After an abandoned command it cannot tell whether a reply belongs to that command or to a newer one. It should know which command each owed reply is for.

Today the client sets states with literal integers. `Connect` calls `SetSessionState(2)` and sets it back to 1 if the socket connect throws. `CloseControlConnection` and `AbandonOperation` use 1 for closed. `ResetCurrentMethod` drops to 0 unless the state is 1. `Busy` means "neither 0 nor 1". In the control code, `StateForCommand` maps command words to more bare numbers. Replies are tracked by `m_repliesOwed`, an int. `Connect` seeds it with 1 for the greeting, and `SendCommandLine` increments it.

There are two needs. First, the integers carry meaning only in someone's head, and tests repeat them. Second, a plain count is all the NOOP grace logic has to work with, so it can only wait for "the count to drain". It cannot tell whether a reply is the NOOP's own answer, or whether the server's replies simply cannot be told apart.

I'll introduce a state enum on `CFtpClient` with `qint32` as its underlying type. Its values are fixed to the old numbers, so anything listening to `OnStateChange` or reading `FtpSessionState()` sees the same values as before. `SetSessionState` will take the enum rather than an int, so the compiler rejects a stray literal. I considered named int constants instead, but a typed parameter catches mistakes that constants would let through. The command-to-state mapping moves out of the anonymous namespace into a shared helper that returns the enum. The owed count becomes an object that records each command as it is sent. The greeting has no command word, so `Connect` records it with an empty string. The held-command check becomes "is anything owed?" instead of "count > 0".

Some edge cases need care. `ResetCurrentMethod` must still keep the closed state rather than overwrite it with ready. The "done" states and the data-connection-established state stay defined but are never set. `ForgetOwedReplies` must clear the new record exactly as it cleared the count; that still needs a look. Tests should compare against the named states. They should also check that a multi-line greeting, still owed, keeps USER from going out early, and that an error reply ends in the closed state. The reply-matching behaviour after an abandoned command deserves its own test around the NOOP grace path.